Test code splits a gateway request's parameter field into its NUL-separated texts in more than one place. One fixture has its own params helper. A send dialog test loops by hand and ignores the field's size. Tests need one shared, bounded way to read request parameters.

A test fixture's static params helper walks msg_params up to msg_params_len. It also stops at the size of the field. It cuts each text with qstrnlen so it never reads past the buffer. The reservation test in the send dialog suite copies this loop without the size bound: QByteArray(send.msg_params + at) runs to the next NUL and may run past the field when the last text fills the buffer. A new simulator helper that collects the schedule field of each domestic send needs the same split as well. So I'll move the bounded version into the shared gateway-request support header, next to makeRequest and replyText, as requestParams.

The fixture's params becomes a one-line forward. The reservation test compares requestParams(requests.back()) with its expected list. The simulator support takes value(1) as the schedule, so a request with too few parameters gives an empty text, not a crash. Edge cases to keep are a zero length, a field that fills the buffer, and an empty text between separators. A test should check that the parameters of a reserved send read back exactly.